On a network (RFC 2217) port, a line setting the server refuses shows up late, only if someone polls, and it can be reported again and again. It should surface once, next to the error a transfer dialogue shows, since it is probably the cause. Also, a thread waiting on the socket can miss data that another thread has already taken in.

Today CCommPort::LineNotice only reads CNetworkLine::Notice, which returns m_notice under the state mutex. It never clears the notice, and it never takes in the server's pending answers, so a refusal already sitting on the socket goes unjudged until something else reads. ApplyLine sends settings in band and does not wait for them, so the only place a refusal can be reported is wherever the owner asks. I am turning the notice into a take: TakeNotice first calls TakeIn so that answers which have arrived are judged, then swaps m_notice out so it is reported once. The public CCommPort name becomes TakeLineNotice, and ShowError in the transfer dialogues appends it to the error text as the likely reason. The test has to loop on TakeLineNotice itself and then check that a second call returns empty.

Calling TakeIn from a caller's thread causes a problem. Data can land in the inbox while another thread sits waiting on the socket fd, and that thread then misses it. So CNetworkLine gets SetDataWake. Whenever Digest turns an empty inbox non-empty, TakeIn writes one to that eventfd. The constructor hands it m_wakeFd once opening succeeds. Only the empty-to-non-empty transition signals, which keeps the wakes from piling up. I should still check that the wait path drains m_wakeFd.